The simulated selector cannot damage boot-loader answers. ShortReply, Truncated and SecondReply only touch framed replies, so fault tests cannot check how boot-loader exchanges cope with short or doubled answers. The simulator should produce these faults for boot-loader answers too, and the fault list should say what each does there.

Today the SimFault comments describe ShortReply, SecondReply and Truncated only for framed replies: fewer data bytes, a second device at SecondDeviceAddress, and a lost checksum byte. In SimSelector::SendAnswer, the Truncated chop is done in the framed path. Boot-loader answers, which are neither framed nor an address poll, pass through untouched. So a test that injects these faults against a boot-loader request gets a clean answer and checks nothing. I add a branch for non-framed, non-address-poll, non-empty output. ShortReply or Truncated chops the last byte, since a boot-loader answer has no data/checksum split to honour. SecondReply appends the answer a second time to stand for a second device. The fault names stay as they are, so test injection code carries over. The enum comments change so each states its boot-loader meaning.

Empty output must be skipped so the chop cannot act on nothing. A test should pin down that a boot-loader answer loses exactly one byte under either fault and arrives doubled under SecondReply. The fault-matrix test's mapping probably needs a look so boot-loader cells use these faults.